The partitioned-image CLI scan test checks recovered files by piping `find … -exec sha256sum` through popen. That makes it depend on external shell tools and text parsing. It should use the same in-process directory digesting that the recovery-tree test already uses, so both tests check saved output the same way.

Right now the test opens a pipe to `find <out> -type f -exec sha256sum {} +`. It reads each output line into a 1024-byte buffer and keeps the first 64 characters as the digest. A missing `find` or `sha256sum` gives empty output, and that fails only quietly, as missing recoveries. Output in any other form would break the slicing. The recovery-tree test already has a recursive `Digests` helper, but it sits in an anonymous namespace in that file. So I'm moving it next to `RunCli` in the shared CLI helpers and exposing it as `SavedDigests(root)`, which maps each relative path to its digest.

This test only needs digest membership, so it collects the map's values into the existing `recovered` set and ignores the paths. The recovery-tree test switches to the shared function and drops its local copy and the `dirent.h` include. The assertion stays the same: every deleted file's sha256 must appear among the recovered files. That still covers carved files, which have no name. One thing I need to confirm is that `Sha256File` returns the same lowercase hex form that `E2eFile::sha256` holds.